The node's command tests compare every log line the node writes for a command: each setting it echoes, and the exact wording and order of the exchange lines. Any harmless change to that logging breaks them, even when the node behaves correctly. Make these tests check what callers depend on instead: the right board request on the right link, the command's opening log line with its request id, no error lines on success, and the expected standard output. Also cover a board error with code 0, and show that a command after an unparseable or oversize answer still gets its own answer.

Today each `CommandCase` carries a `log` vector with the node's full log for that command. For the component commands this is every echoed setting, such as `motor_ctrl.tools_clean.motor.cmd : 1`, then the exchange line and the accepted line. `EachCommandSendsItsBoardRequestAndLogsItsSettings` compares the whole vector after expanding `{id}` and `{size}`. It also derives the text to wait for from the last expected line, through `MessageBeforeId`. The board-error and wheel-error tests pin exact trailing lines in the same way, and the version test asserts that the exchange line comes first.

The trouble is coupling. Any reorder, added debug line or reworded detail in the node's logging breaks these cases, even when the board request and the reply are unchanged. The setting echoes repeat what `SameRequest` already checks against the board request. What callers rely on is narrower: which command ran and with which id, that nothing failed, and what reached stdout.

I replace `log` with two fields. `first_log` is the command's opening line with its id. `done` is a short marker for the end of the exchange, and I pass it straight to `Call` as the text to wait for. That marker is `resp.has_error` for commands that wait for the board, `CleanCompReq request id` for send-only ones, and `procterRsp.has_error` for the wheel. `Call` probably matches a prefix or substring; I'll check. `MessageBeforeId` and the three full-line constants then have no use. The renamed test keeps three checks: the first log line, a count of zero lines starting with `ERROR`, and the exact stdout. I keep stdout exact because `DoProcterSMF` prints its settings there, and that output is visible to the caller.

The error tests change in the same spirit. Each one counts that the specific error lines occur exactly once, without fixing their position or the INFO lines between them. `BoardErrorCodeIsTheServiceStatus` gains code 0: a response flagged as an error that names no failure must still fail with "SendCleaningComponentRequest failed", and its status is the code itself, 0. The `ToServiceStatus` unit test is going away, so the wheel test now also carries the pair 0 → 0 next to 1 → 3, 2 → 2 and 7 → 1. It still expects the message "do WheelCommand fail" and one processing-failed error line.

The simulator's oversize scenario now sends a real frame whose body is longer than the 4094 payload bytes a 4096-byte receive buffer holds, not just a bare header. The tail of that answer is then really on the wire. So the oversize test has to prove the tail is not taken as the next command's answer. After each garbage or oversize station answer, I issue a version query, `RosPeer::Command(10)`, with the version scenario set to "fw 5.0.2". I expect status 0 and that exact message. Whether the node drops the link or drains it after an oversize read still needs a look in its receive path. I add a `SCOPED_TRACE` with the scenario name so a failure names its case.

What the tests must pin down: each command's board request and link, its opening line with the request id, no error lines on success, exact stdout, and error code 0 still failing a command. After a bad answer, the next command must read its own reply. The version test loses its log-order assertion because only its response and board request matter to callers.